Several test files each carry their own private copy of the same small helpers. One builds id/name JSON lines for a range of ids. One writes a file after creating its parent folders. Some also read the sorted order rows back from a SQLite database. The copies have already drifted apart: one reserves space for the text and the others don't. I want each helper to exist once in the shared test support and the tests to use that copy. Later fixes should land in one place, and new tests should not copy them again.

This file, the DB2 rig command-line test, defines two helpers in its anonymous namespace. JsonLines(from, to) builds one line per id of the form {"id":i,"name":"ni"}. WriteFile(name, text) creates the parent directories of the path and then calls test::WriteWholeFile. The fixture's SetUp writes create.sql with WriteFile. WriteSession writes the .jif or .jin session text with it. The tests write orders.json and the in/a.json, in/b.json and in/c.json set the same way. The connection-loss test has an identical WriteFile and a JsonLines that reserves space. The unwritable-targets test has its own JsonLines and an inline SQLite row reader.

The cause is plain copy-paste between test files. The copies are already out of step, and the reserve in one of them computes to - from + 1 with no guard. That expression is probably harmless for the ranges the tests use now. A shared version is the place to make it safe for an empty range.

I'm moving the helpers into the shared support next to RunProgram. They become test::IdNameJsonLines and test::WriteFileCreatingFolders, and the SQLite reader becomes test::SqliteOrderRows. Those names say what the helpers actually produce; JsonLines and WriteFile would be too general in a shared namespace, where they could collide with or shadow other helpers. The shared IdNameJsonLines reserves only when to >= from, so a range with from greater than to gives an empty string rather than a bogus size. WriteFileCreatingFolders does the same two steps as before, create_directories on the parent path and then WriteWholeFile. Keeping each helper's behaviour byte for byte the same matters, because the tests compare row text like "1:n1 2:n2 3:n3 ".

In this file I delete both local helpers and call the shared ones at every former use. That covers create.sql in SetUp, the session writer, and the data files in OneFileSession and FolderSessionWithOneFileFailingInConfigOne. The deliberately broken b.json keeps its literal text. The fs alias and the ReadWholeFile using-declaration stay; I should check fs is still used elsewhere in the file. I also need to confirm the file includes the support header that declares the new functions. ProgramRun.h is probably the right one, since the support source that defines them includes it, and I'll check that its declarations are there.

Elsewhere, the connection-loss test drops its copies and calls the shared functions, including for the large ranges around kRecordCount. The unwritable-targets test drops its JsonLines and its sqlite3 include, and its Rows() becomes a one-liner over SqliteOrderRows. The support source now includes sqlite3.h and filesystem, so the support library has to link against sqlite. The same source file also moves RunProgram onto RunProgramLimited from ChildProcess.h with an empty limit. That comes along with this change and needs its own check that the exit codes stay as before.

No new test is needed for this file; the existing rig tests are the check. OneFileSession must still return 0 and leave rows 1 to 3. The folder session must still return 1, with b.json failing and a.json and c.json imported. If I add anything, it would be a small unit check that IdNameJsonLines(3, 3) yields exactly one line, that an inverted range yields an empty string, and that WriteFileCreatingFolders creates missing nested folders.